The plugin's main object builds its parts (settings, exporter, connection, material library, scene, UI, observers) so that any part that fails is left null. Every operation then checks for null and quietly does nothing. The result is a plugin that seems loaded but is half-working, with no sign of why, and code that is full of guards. Host notifications are also matched on bare numbers, and failures inside the idle pass and detach are dropped without a word.

The wanted behaviour is this. The object is either built whole or not built at all. Startup failure is reported to the host's debug output. Swallowed failures are logged, and the code reads in terms of the host's names.

Today the ACPlugin constructor wraps each make_unique in MakeOrNull, which catches anything and returns nullptr. Every member can therefore be null, and every method pays for it. UpdateMenus checks ui, Stop checks scene, materials and connection, Export returns early without an exporter, PublishLinkStatus bails without a connection, and StartOrResume returns false if the connection, scene or materials are missing. The destructor resets members by hand in a chosen order. Initialize uses new (std::nothrow), and in practice a constructor exception is already swallowed inside MakeOrNull. The user gets a plugin whose menus may do nothing and no hint why.

The cleaner contract is all-or-nothing. I build every part in the member-initializer list, so an exception leaves the constructor and the members already built are destroyed in reverse order. This matches the header's note that the settings, exporter, connection, material library, scene, UI and observers are created in that order. The ordering matters in one place: materials take connection.get(), and scene takes both. The initializer list follows declaration order, so I need to confirm the header declares these members in the same order. Otherwise connection.get() could be read before it is set. The destructor collapses to "stop if open", and reverse declaration order tears down each part before what it points into. Once the order is fixed in the declarations, the manual reset sequence has no purpose.

I considered keeping nullable parts but logging the failure. That keeps all the guards and the half-alive state, so I rejected it. Instead Initialize catches the exception itself. It prints to the host's debug output and returns APIERR_MEMFULL for bad_alloc or APIERR_GENERAL for anything else. It installs no handlers, so the module stays inert. The accessors can then return references, and SaveDaeFile and Initialize drop their null checks on parts. ThePlugin() can still be null, so those checks stay. The header comment that "nothing here throws" becomes "only the constructor throws".

Some things stay nullable on purpose. The model and attributeReader are made per link in StartOrResume. If memory runs short there, the link should still start empty and the next re-read fills it. So I use new (std::nothrow) with reset and keep the `if (model)` guard. linkSight stays optional too, because the host may not hand one over.

While I am in this file, I also tidy three things. First, I put everything in namespace addon, which drops the addon:: prefixes. Second, the swallowed catch blocks in ReleaseHostObjects and OnIdle now DBPrintf the current exception text through base::CurrentExceptionText, while still swallowing, because the host's idle pump must never see an exception. Third, OnProjectEvent compares against APINotify_New through APINotify_ChangeProjectDB by name instead of the numbers 1 through 128. I need to check that those constants really are 1, 2, 4, 16, 32, 64 and 128 in the SDK, so that behaviour is unchanged. The Create result also moves to the CreateResult enum from the connection header, with kOk and kNameTooLong.

Tests should pin several things. A throwing part, for example a failing allocation in the scene, makes the constructor throw, and Initialize returns an error without registering handlers. The parts are destroyed in reverse order without touching freed dependencies. Each named project event maps to the same action as before, and codes outside that range are still ignored. An exception in OnIdle is logged and not propagated.